GetSpecialFolderPath takes a bare int. Any number compiles, and callers pass raw shell CSIDL values through a plain enum. The folder parameter should accept only the folders the program actually uses, so a mistaken or made-up number can no longer slip through. Callers should read clearly, and the Windows ids should stay inside the function.

Today GetSpecialFolderPath(int folderId) hands its argument straight to SHGetFolderPathW. The unscoped SpecialFolder enum in the system-facts header gives the ids as literal numbers (7, 24, 26, 28, 42), and since it converts to int, any integer gets through; one test even passes 9999 and expects empty text. In this file, EntryLaunchPath asks for the common and user startup folders, and ReadStartupLocations uses location.folderId. I plan to replace the enum with a scoped KnownFolder type from its own header. The function will switch over it to pick the CSIDL constant, which keeps the shell ids in one place instead of exposing numbers to callers.

A kNone value maps to no id and returns empty text, replacing the 9999 check. The switch has no default, so adding a folder later should probably draw a warning. The StartupLocation struct's folderId member becomes folder of the new type, so the benchmark loop and this file both follow that rename. The tests should pin down each folder's path and the empty result for kNone.